The Kestrel monitor window keeps its own copies of rules that the source records already have. It parses typed SMTP and FTP ports with its own check, and it cannot check for a duplicate folder path while that same folder entry is being edited. These rules should live in the shared source-record code, be used by both window and engine, and be testable there.

TSynMail::PortNumber currently trims the text, reads it as an int, and keeps it only if it is between 1 and 65535, falling back to 110. The window has an anonymous-namespace portNumber with the same rule and a caller-given fallback, used for the SMTP port. I am lifting that body into a free function, PortNumberOr, declared in the base-classes header. PortNumber then becomes a one-line call with 110, and the window calls PortNumberOr with 25. TSynFolderList::FindByPath returns the first folder pointer and cannot skip the entry under edit, so an update dialog would report that folder as its own duplicate. Returning an index with an optional skip (default -1) solves that, and the caller still gets the entry through GetItem.

The callers of FindByPath in the window probably need a look so they move to IndexOfPath and compare against -1. Tests should fix the port bounds: 0, 65535, 65536, negative, padded with spaces, trailing garbage, and empty. They should also check that a case-insensitive match skips the given index and finds a later duplicate.